When a curve is drawn on a picture box as a run of consecutive arcs, such as a spiral built from short pieces around one centre in one colour, each piece is rasterised on its own. The joints come out thicker or ragged instead of as one clean line one pixel wide. A burst of many small drawing operations also queues a separate repaint for each one. Arcs that carry on exactly where the previous arc of the same centre and colour ended should form one continuous one-pixel curve. Callers should also have a way to get one repaint for a whole burst of drawing.

Right now `PictureBox::Circle` converts the radius to pixels and hands each arc straight to `raster::DrawArc`. Each arc is drawn as a closed piece with no memory of the one before. When a spiral is drawn as many short arcs, each piece's first and last pixels are chosen independently. Where one arc ends and the next begins, pixels can double up or step sideways, so the line looks heavier there. Every call then goes through `Repaint`, which queues an `update` for that piece's rectangle.

To fix the joints, the raster layer needs to keep the pixels of the curve drawn so far and extend it, instead of starting a fresh arc each time. I plan to keep a `raster::PixelChain` in the picture box and call `raster::ExtendArc` with it. The chain is only valid while the drawing really continues. So `Circle` checks that the previous operation was an arc, that `cx` and `cy` are the same, that `start` equals the previous `end`, and that the colour matches with the top byte masked off. If any check fails, it resets the chain. Radius is deliberately not part of the check, because a spiral changes radius from piece to piece. The float comparisons are exact, which fits callers that pass the previous end angle back in unchanged.

"Previous operation" has to mean exactly that. So every other kind of drawing ends the curve: `Cls`, `PSet`, `Line` and `Blit` all do. So do `Scale` and `ScalePixels`, because a change of coordinates means the same user angles and centre no longer map to the same pixels. `SyncImage` ends it when the image is resized, because the chain refers to the old image. A small inline `EndArcs` in the header clears a flag, which keeps this cheap. The header also needs `ui/raster.h` for the chain type. The raster module itself must provide `PixelChain`, with a `Reset`, and `ExtendArc`. I still need to check whether any other drawing entry point in the class should end the curve too.

For the repaints, I'd rather not depend on Qt merging many `update` calls. I'll add a scoped batch object that raises a depth counter. While the depth is above zero, `Repaint` only unions the rectangle into `batched_`. The destructor decrements the counter and flushes the union only when it reaches zero, so nested batches work. Empty rectangles now return early, which also makes the flush harmless when nothing was drawn. Callers that draw in bursts, probably the spiral and brush code, will wrap their drawing in one batch.

Tests should cover several cases. Two arcs that join produce the same pixels as one arc over the combined range, with no doubled pixels at the joint. A change of centre, of colour, or of start angle restarts the curve. A colour that differs only in the top byte still continues it. An intervening `PSet`, `Scale` or resize breaks the chain. A batch, including a nested one, queues a single update covering the union of what was drawn.